In a group's shared folder, messages and reports the program makes can be changed by the whole group, and in a folder everybody writes they get group write too. A message or report should be its maker's alone to change: the group, and others where they write the folder, may only read it. Lists and locks stay shared as they are now. Two existing rules also lack tests: an ACL entry of an unknown kind must make the file's group count as able to write, and only a definite answer on "is this my private group" may be kept for the run.

Today a document made in a shared folder takes the same mode as working files, less write for others. In a set-group-id share that is 0660 and in a 01777 folder with umask 000 it is 0664. So a colleague in the group can rewrite a message someone else sent or a report they made. I want documents to top out at read for the group and others: 0640 in a group share whatever the umask, 0644 in a folder everybody writes. The test table gets those values, plus a new case for a group folder without set-group-id under umask 002, where work files are 0660, documents 0640 and new folders 0775. The code that picks a document's mode has to change to match. That is probably where the folder's mode is turned into file modes, and I still need to find it. The comment above the test now says a document is only its maker's to change.

The access-layer header already says an ACL holding an entry of a kind not known here counts as the group's. No test pins that, because the kernel refuses to set such an entry. To reach that path I inject the ACL bytes through ZetAclLezer. When a reader is set, LeesAcl calls it in place of fgetxattr and skips the /proc fallback on EBADF. Because of that, my reader has to go through /proc/self/fd itself, since the directory cases open with O_PATH. It reads the real system.posix_acl_access, then appends one little-endian entry: the unknown tag, permissions 07 in the upper half, id 54321. It must behave like fgetxattr. If the buffer is too small it sets ERANGE and returns -1, so LeesAcl would retry with a larger buffer rather than overflow it. I restore the previous reader after each case so later cases read the file system again.

I use two unknown tags, 0x40 and 0x8000. In the first, the owning group's entry gives no write and nothing is named. In the second, only this account is named. Either of those would otherwise give "" or no outsider. With the unknown entry, both must say the file's group can write.

For the private-group cache, IsPriveGroep used to bypass caching whenever a test hook was installed, so the cache could never be tested. With the new onthouden flag on TAccountGegevens, the hooked path goes through the cache too. Both ZetAccountGegevens and ZetGroepsLeden now clear it, so each case starts fresh and one test's answers never leak into the next. The rule to pin is already in the code: a lookup with no answer returns false without storing anything, and a definite answer is stored.

The new test covers three kinds of missing answer: the account lookup fails, the group's name fails, or the member list fails. In each, the first call must say "not private" and the next calls must say "private" once the lookup answers. Two more cases show that a definite answer stands even though the lookups change afterwards. If the group was first found shared with 54321, it stays "not private" after the members shrink to just this account. If it was first private, it stays private after 54321 joins. Calling twice after the change checks that the kept answer is stable rather than asked afresh.

The private-group test restores the previous account data and group members at the end of each case. The new headers support this: xattr for getxattr, cstdint for the entry words, and cstring for memcpy.